Incremental search on a table dataset (Locate with a partial key, case-insensitive) reads the whole table, or walks the sort index, to find matches. That is slow on large tables even when an index on the searched column exists. Locate should find its candidates through such an index.

Today TTable::DescribeSource gives the cursor KeysetSQL and RowsSQL. Both append orderBy to the WHERE built from the filter, MasterCondition() and the extra condition. When Locate narrows rows with an extra condition on a key field, the query still carries the cursor's ORDER BY. SQLite then tends to pick the index that serves the order and scans it, rather than searching an index on the condition's column, such as a NOCASE index on Company. I am adding an optional CandidatesSQL to TSourceInfo. It builds the same WHERE from the filter, master condition and extra condition but has no ORDER BY, so the row ids come back unordered and the planner is free to use an index for the condition.

Positions still come from the keyset. The dataset maps those ids back through FKeys. The dataset side needs AddLocateRanges to turn a key into index-friendly range conditions, FTextColumns so ranges are built only for text-affinity columns, and IndexServes to check through the query plan that an index is searched rather than a scan. When nothing serves, Locate should probably keep its present path. The demo schema gains NOCASE indexes on customers' Company and Contact. Tests should pin down that a partial, case-insensitive Locate finds the same first record as before. They should also cover filters and master-detail conditions, since the master condition is part of the candidate WHERE, and a column with no index.